The speed-to-period formulas are written out by hand in several savers. Vadi's maze growth and walk each compute their own step period inline, and Morvex repeats the same arithmetic. They should come from one shared mapping, so that every effect paces the same speed setting the same way and tests can check against it.

Right now GenerateVadi starts its frame timer at 10 - settings.speed, and WalkVadi starts its timer at 100 - 10 * settings.speed. Both values are cast to DWORD on the spot. MorvexSaver::Slide repeats the first formula, and PlayPuzzle computes its own pause as 110 - 10 * speed. The same numbers are spread across savers and tests. Any change to how speed maps to milliseconds would have to be made in each place, and the tests would have to copy the arithmetic too. I'm pointing the frame timers at named helpers: FineStepPeriodOfSpeed for the fine per-segment and per-slide steps, and WalkerStepPeriodOfSpeed for the walker. Morvex's pause goes to SlidePauseOfSpeed.

The mapping keeps the same values, so behaviour at speeds 0 through 10 should not change. The casts in WalkVadi and GenerateVadi now belong inside the helpers. The Vadi pacing test can then state its expectation through FineStepPeriodOfSpeed: with no drawing time, the walk starts 1000 + 25 segment periods + 1000 ms in. It should also check that each walker step waits its full period.